The command-line tool's sources have drifted from the project's formatting style. Some long help strings and option chains are wrapped where they would fit on one line. Others run past the column limit or sit inside hand-aligned continuations. Single-line if/else statements are also crammed together. This makes routine diffs noisy, because any touch to these lines pulls in unrelated reflowing, and it makes a formatter check fail. The wanted outcome is that the tool's files read as the formatter would leave them, with no change in behavior, help text or output.

The sources for the lvs command-line tool are formatted unevenly. In the main file, kPluginHelp is split across two lines even though the declaration fits on one. The sheet subcommand's PACKAGE option puts ->required() on its own line when the whole call fits. The subcommand description shares a line with the command name and hangs its continuation line under its own start, and the footer string hangs its continuation line under the opening parenthesis instead of breaking after it. The render code shows similar drift: an if/else reserve on one line, fprintf argument lists that overrun or underfill the limit, and a PrintJsonLine initializer list indented out of line with its opening brace. My reading is that these files were hand-edited and never run through the formatter.

Rather than tweak each spot by hand, I'll run the project's clang-format configuration over the affected files and accept what it produces. That way the result is reproducible, and future formatting runs won't fight it. Joining the adjacent string literals differently doesn't alter them, because the compiler concatenates them the same way. So the help text, the footer text and every printed message stay byte-for-byte identical. The same holds for the CLI11 option chains and the JSON keys: only whitespace and line breaks move.

Nothing else needs to change in code. A formatter check in the build, if the project has one, should now pass for these files, and that is probably worth confirming. As a test, the tool's --help output for the sheet subcommand should be compared before and after to pin down that the text is unchanged. A render run's report should also match.